Language files can only fill 50 entries per table, and anything past line 50 is dropped. The box messages need more lines than the frame and option tables, so their later lines never load and cannot be translated. Each table should load as many lines as it has entries (0 to N), with the other loading rules unchanged.

Today `LoadTable` takes a `TextTable&`, which is a fixed array of `LanguageTables::kLines + 1` strings. Its loop stops at `k < LanguageTables::kLines`, so every table is capped at 50 text lines. A bigger box table cannot be passed in at all. `LoadLanguageTables` already treats the three tables the same way, through an array of `TextTable*`. I could add a template on the array size or a second overload for the box table. Either would duplicate the parsing or push it into the header. Taking a `std::span<std::string>` keeps one definition. It also lets the caller hold one array of spans over tables of different sizes.

The bound becomes `table.size() - 1`, because entry 0 stays unused and lines 1 to N fill entries 1 to N. Further lines are ignored. A span of size 0 or 1 reads nothing. The header comment, both overloads, their definitions and the caller all change together. The box table's own type probably also needs to grow somewhere else.

Tests should check three things. A box-sized table picks up lines past 50. A frame-sized table still stops at 50 and ignores extra lines. A short or missing file keeps the old text in the entries it does not reach, and the function still returns the number of lines read.